Every one of the program's files beside the catalogue is opened the same way today: whatever else sits at its name (a symbolic link, a FIFO, a file with a second name, a folder) is replaced on the spot. That does not fit every such file. Some should be refused and left for the next start's sweep, and some, like the store's own copy, should always be made fresh with nothing carried over. Each side file should meet a foreign occupant of its name in the way that suits it. The user's own file behind a link or a second name must never be touched. Tests should pin this down for every case.

The platform call the tests use now, openOwnFile, does one thing. It opens a side file read-write, making it when missing. Anything that is not a regular file of ours with one name gets replaced by a new file, which keeps up to `keptBytes` of what a regular file there held. An empty folder is removed, and a folder with contents stays with EISDIR. Elsewhere, makeStoreItsOwnFile builds its ".own" copy with a raw unlink followed by open(O_CREAT | O_EXCL), next to that helper rather than through it. So there are two ways of treating a side file's name, and there is no single place that says which file gets which treatment.

I am turning this into one entry point, openSideFile, with a SideFileOpening value. Replace keeps today's behaviour. Refuse fails the way openRegularFile does with AtLink::Refuse (ELOOP, EINVAL, EMLINK, EISDIR) and leaves the occupant alone. Anew removes what is there and makes the file afresh. The call also takes open(2) access flags, so O_WRONLY callers like the own copy can use it. I considered extra booleans on openOwnFile, or keeping the raw open at each caller, but a named mode per file, looked up from the side-file table, keeps the policy in one place. It also keeps the guarantee of one name and 0600 in one implementation.

In this test file, the existing folder test moves to openSideFile with Replace and O_RDWR, which is exactly the old behaviour, so its expectations stay. Two unbraced `if` bodies holding a single EXPECT_EQ get braces. The gtest macros expand to an if/else, so bare bodies probably draw the compiler's dangling-else warning.

The new test walks a table of occupant against opening. The occupants are a link to the user's "notes", a FIFO, a hard link to "notes", and a plain "ours" file. Several details matter:

- I hold the planted entry open with O_PATH | O_NOFOLLOW. Otherwise a freshly made file could reuse the freed inode and the inode comparison would lie.
- `replaced` starts as the opposite of the expected value, so the call has to write it.
- The name's inode must change exactly when `replaced` is true.
- On success the name must be a regular file with one link and the inode reported in `info`.
- The user's "notes" must still read "the user's" in every case.

Reading the expected values exactly:

- Replace over a link or FIFO gives an empty file.
- Replace over a second name carries "the user's" into the new file, since it fits in 64 bytes. The original keeps it too.
- Refuse gives ELOOP, EINVAL and EMLINK, and leaves the occupant's inode in place.
- Anew always yields an empty, new inode, even over our own file.
- Replace and Refuse open our own file as it is, with "ours" and `replaced` false.

The edge I want the test to force is the second-name case under Anew. Removing the name must not truncate or write through to "notes". The shared check on the user's file covers that.

Beyond this file, the header documents the enum and the new signature, and removeEmptyFolderAt's comment now points at Replace. makeStoreItsOwnFile opens its copy through openSideFile with the opening the side-file table gives for OwnCopy. Other callers of openOwnFile probably need the same move, each with the opening their table entry names. That still needs a look across the project.